When the broker refuses a provider library, loading just returns null. Nobody can tell whether the library failed to load, lacked one of its three entry points, returned no information block, returned a block that failed a particular check, or whether memory ran out. Diagnosing a misbehaving provider means guessing. I want a way to load a library that also reports why it was refused, naming the failed check where there is one. The existing one-argument form must keep working. A block that changes while its descriptor is being copied must be refused, not turned into a record.

Today `loadProviderLibrary` does everything inline. It loads the module and looks up `kov_DeleteReceive`, `kov_Receive` and `kov_GetSubSystemInfo`. It calls the info entry and validates the block with `readInfoBlock`, which only answers yes or no. Then it allocates a record sized `payloadLength - kInfoDescriptorStart`, copies the descriptor and adds the set count. Finally it hands the block back through the delete entry and frees the module if no record came out. Each of these failures ends in the same null, and the bool from the checker throws away which rule failed. `copyDescriptor` returns nothing. Its chain walk (`forEachEntry`) follows the offsets in the copy being written, so a block that changes after the check goes unnoticed.

My plan is to pull the probing steps into a separate probe that keeps the module, the three entries, the checked `InfoBlock` and a reason buffer. `checkInfoBlock` now returns an `InfoFault` naming the rule and offset, so the probe can put that into the reason. The loader then only builds the record. The one-argument overload makes a local probe and forwards to the new one, so existing callers see no change. I prefer an out-parameter over logging inside the loader: the caller holds `BrokerLock` and decides what to do with the text. The reason goes into a fixed buffer with `snprintf`, which keeps it bounded.

The copy now walks the chain in the provider's block and can report that the block moved under it. When it does, I discard the record, write a reason, and skip `addSetCount`, because the counter must only move for records that exist. Probably `probeLibrary` frees the module itself when it fails before a block exists, since the loader returns straight away in that case. That needs a check. After the probe succeeded, the loader still returns the block in every case, now through `returnInfoBlock`, and frees `probe.module` whenever the record is null. Out-of-memory also gets its own reason. The size subtraction relies on the check having already required a payload of at least the fixed part.

The declaration for the two-argument form goes next to the old one with a short comment. Tests should check that each refused block reports the right rule and payload offset, and that a short header is refused. A test for a library refused at load time should find a non-empty reason. A failed descriptor copy should leave the set count unchanged and the library unloaded.